The window test fixture has grown leftovers. Its gadget lookup helper still special-cases the main window ID, and the file still pulls in a stream header it no longer uses. I want the fixture trimmed to what the tests actually need, so the helper is easier to read and trust.

Right now `widget<W>(id)` branches. If `id` equals `OID_WIN_MAIN`, it returns `qobject_cast<W *>(window())`. Otherwise it searches the main window's children with `findChild<W *>` for an object named "gadget" followed by the id. The helper's comment explains that branch as well as the gadget lookup. The tests that asked for the window through this helper have probably been reworked to call `window()` directly, or are gone. If so, the branch is dead weight. I'll reduce the helper to the single `findChild` lookup and drop the comment along with it. The `<sstream>` include looks unused too, so it can go.

Before removing anything, I need to grep the test file. No caller should still pass `OID_WIN_MAIN` to `widget<>()`. After the change, such a call would look for a child called "gadget" plus that id, probably find nothing, and return null. That would show up as a crash or failed assertion, not a compile error. I also need to confirm that nothing still uses `std::ostringstream` or other stream types, or the build breaks. The existing gadget lookup tests should keep passing unchanged, and that is the check that matters.